`CopyAroundPeaks::sortedOrder` uses a selection sort, so it takes quadratic time and gets slow once there are many peaks to order. It should run in n log n time. It must still return exactly the permutation it returns today for every input, because callers may depend on its exact order. That includes the unstable placement of equal keys, signed zeros, infinities and NaN keys. The tests should prove this equivalence on hostile inputs. Today they only check that the result is a permutation that is non-decreasing.

Today `sortedOrder` scans from position i for the first position holding the smallest key, then swaps both the key and the order entry into place. Swapping moves equal keys around, so the result is not stable. The existing tie case expects {2, 1, 0}, not what a stable sort would give. That rules out simply calling std::stable_sort or std::sort. NaN matters too. A comparison with NaN is always false, so a NaN never wins the scan. A NaN sitting at the position being filled stays there, because nothing compares smaller than it. Signed zeros compare equal and act as ties.

To keep exactly these semantics at n log n cost, I plan a tournament tree over the positions not yet placed. It reports the lowest position holding the smallest non-NaN key, with ties going to the left child. When keys[i] is NaN, I keep i in place. After a swap, the chosen position now holds the old keys[i], so I replay that leaf, then retire leaf i. The tree is padded to a power of two, and empty leaves always lose.

The old property test would no longer cover NaN: its check that each key is <= the next fails when NaN is present. So I will compare the new sort against a reference selection sort written inside the test. The inputs will be random keys drawn from a small integer range so ties are common. Most rounds will mix in NaN, both infinities and both zeros. Sizes stay small in most rounds, with a few large inputs to exercise deeper trees.